The command-line tests still read and write the old global picture state: the shared planes, the global picture width and height, and a loose message list. That state is being retired so that each test gets its own scene, planes and warnings. Until these tests follow, they will not build against the new state, and they can leak picture sizes from one test into the next. The tests should keep the same names and check exactly what they check today, but each test should work on its own scene, planes and warnings.

Today this file runs koru-cli through a free function, run, which forks, points stdin at /dev/null, sends stdout and stderr to scratch files and gathers the exit status or signal. A second free function, scene_file, writes a scene's text to a scratch path. Where a test compares pictures, it loads a BMP or PNG with load_picture into the global planes tpl, sets the global ixmx and iymx, and calls picture(). The helper dots_of does the same inside its own anonymous namespace, partway down the file, with a local msglist.

The other test files are dropping those globals. They now use a scene_fixture base that probably gives each test a scene sc, planes pl, a message list warn and helpers such as picture(). The PNG tests and the render-stop tests already derive their fixtures from it, and the set tests alias it. Once tpl, ixmx and iymx are gone, these CLI tests stop compiling, so they have to move over too. Even where the globals still exist, a picture size set by one test carries into the next, which is fragile.

I will make a fixture for the suite that derives from scene_fixture and keeps the name Cli, so the test names stay as they are. Each TEST becomes TEST_F. run, scene_file and dots_of become members. run and scene_file do not touch the scene, so they could stay free functions. But scratch is probably meant to be per-test, and having all the helpers on the fixture keeps them in one place. dots_of moves up next to the others and leaves its separate namespace block. Inside it, load_picture now loads into pl with warn as its message list, and the size goes into sc.ixmx and sc.iymx before picture() reads the planes. In RenderWritesPngByName the same swap happens: pl replaces tpl, and sc.ixmx and sc.iymx replace the globals. That test keeps its own msgs, because it prints the first message when an assertion fails.

One edge case is warn. dots_of used to start with an empty local list each call, but now it appends to the fixture's warn. That only matters if a test later counts warnings, and dots_of only checks load_picture's return, so it is harmless. Another is fork: run is now a member function, but the child process only uses locals and argv before it calls execv or _exit, so the fixture adds no state the child depends on. The lines and le32 helpers and the SMALL text stay free in the anonymous namespace, since they touch no scene. scratch.dir is still used in OutputThatCannotBeWritten, so scratch has to keep its directory member when it comes through the fixture. I still need to check what scene_fixture actually provides.

The other suites are following the same pattern, so nothing outside this file should need to change for these tests. The one thing to confirm is that scene_fixture's planes are large enough for the PNGs the thumbnail and render tests load, the same way the PNG tests already rely on PLANE_BYTES.

For the tests themselves, the behaviour they pin down should stay exactly the same. That covers the BMP and PNG from render holding the same dots for every kind of picture, the thumbnail coming out at the size asked, exit statuses of 0 or 1 with no signal, and the same typo position reported by check, render and info. Running the suite under sanitizers and in shuffled order would show whether any test still depends on a picture size left behind by another.